When a pop-up such as the font-size list, the color picker or a tooltip appears beside a text being typed, it steals the keyboard. Showing the pop-up or clicking it makes it the active window, so typing is interrupted. These pop-ups should appear and accept clicks while the typing window keeps focus.

Today Widget::Show calls ShowWindow with SW_SHOW, and that activates the window. Clicks are not stopped from activating it either. The font-size dropdown already positions itself with SetWindowPos and SWP_NOACTIVATE, and the tooltip moves the same way. But the following Show(true) call still activates the window, and so does any mouse click on it. I'll add a per-widget setting that defaults to true so every existing widget behaves as before. The header gets SetActivatable and an activatable_ member. Show uses SW_SHOWNA when the setting is off. In Dispatch, WM_MOUSEACTIVATE answers MA_NOACTIVATE when the setting is off and otherwise falls through to default handling.

I'm choosing a flag over switching every caller to raw SetWindowPos. Show also schedules a paint, and callers should keep going through it. The dropdown, the color picker and the tooltip opt out. Hiding stays SW_HIDE. A test should check that showing or clicking a non-activatable widget leaves the foreground window and its focus unchanged, while default widgets still activate.